Today the Export Video command forgets the user's choices once the program closes, and its handling of the export is packed into the commands panel. I want the last export settings to be remembered between sessions in the settings file, which would make repeated exports practical.

Right now EditorCommands holds an ExportSettings member, exportChoices_, and ExportVideo1Click does all the work inline. It opens ExportDialog seeded with those choices, runs runExportWithProgress and reports page messages and failures through the prompter. The choices last only as long as the object. Keeping them across runs means reading and writing them through the settings file, which the commands panel has no path to. So I'm moving the whole command into an ExportController. The commands panel owns it as a child of the frame, gives it the prompter and settingsFilePath() when it is built, and calls exporter_->run(ws_, &composeTitle). That beats adding persistence and more reporting, such as an overwrite question or an export summary, to an already crowded panel.

The path can change later. TBitMovOptMain::setSettingsPath has to pass it on through EditorCommands::setSettingsPath, so that tests and callers pointing at another file reach the exporter too. Tests should pin down that a changed path is used, and that the choices are restored after the program restarts.